Loading the configuration file trusts whatever sits at its path. If it is a FIFO, loading can hang, and an enormous file is read whole. Any value is taken whatever its length, so a camera name or model path of megabytes goes straight into the program. Saving writes the file back in place.

Loading should refuse, with a logged reason, anything that is not a regular file of modest size, and should never block. Overlong values should be dropped with a warning that does not quote them. Saving should replace the file whole as a private file, keeping keys the program does not know.

Today `openFile` makes the path absolute and hands it to `wxFileConfig` with a 0077 umask, so the toolkit opens and reads the file itself, both on load and on save. `present` accepts any non-empty value. Checking the file type and size with a stat beforehand and then letting `wxFileConfig` open it would not be enough. A FIFO or an endless file could be swapped in between the check and the open, and it would still block or flood the parse.

So I want one static `Configuration::readFile`. It opens the file without waiting, confirms it is a regular file of at most `kMaxConfigurationBytes`, and returns its text, with a reason on refusal. A missing file yields empty text, so `load` still fails where it always did, on the missing detector Type. The text is then parsed from a `wxMemoryInputStream`, so the toolkit never touches the path.

Saving goes the same way. The file is read through `readFile`, so foreign keys survive, and is serialized to memory. It is then written with `writePrivateFile`, a fresh 0600 file renamed over the old one. If `readFile` refuses the old file, its extra content is not kept. `present` takes the reader and a byte limit: `kMaxConfigurationValueBytes` by default, and the camera-name limit for `/Camera/Name`. A longer value is left unused and logged by key only, never quoted. The header now documents all of this and pulls in `<cstddef>` for `size_t`.

Tests should pin the exact boundaries: a camera name of 255 bytes is taken and 256 is not, and a world model path of 4096 is taken and 4097 is not. They should check the warning text and confirm that a FIFO, a directory and an oversized file are refused promptly. Alongside this, `NextUserID` should parse only as a whole decimal number within the int range, and `createUserInfo` should refuse at `INT_MAX` or below zero.